The bitmap decoder in TMS3DObj does not compile for the web build, because that build's C++ standard library lacks one of the allocation helpers it relies on. The decoder should build there too, and its output on native builds should stay exactly as it is.

DecodeBitmap allocates its output buffer, size_t(pixels) times channels bytes (4 when Masked, otherwise 3), with std::make_unique_for_overwrite. That gives uninitialised storage, which is fine here because the loop that follows writes every byte: it flips the stored rows and turns B G R into R G B. The web toolchain's C++ library has no make_unique_for_overwrite, so this one call stops the file from building.

The fix should keep the buffer uninitialised. I won't use make_unique<uint8_t[]>, because that zero-fills a buffer that is overwritten straight away anyway. Constructing a unique_ptr<uint8_t[]> directly from a plain array new gives the same type and the same uninitialised behaviour. I'll add a comment saying why new is used, so nobody later "modernises" it back. I should probably search the rest of the project for other uses of make_unique_for_overwrite. A test should confirm that masked and unmasked bitmaps decode to the same bytes as before.